Several fault tests that print to a CUPS printer of their own repeat the same setup: check that the scheduler runs, add a throwaway printer, start the agent, make the printer the default destination and select it, then remove the printer on teardown. PrinterFaults and ProviderReclaim each carry a near-identical copy. That duplication makes the tests harder to read and easy to let drift apart. I want one shared base for "agent plus own CUPS printer" that these tests use, so each test only states what is special to it.

Today PrinterFaults derives from AgentFaultFixture and does everything itself in SetUp. It bails out on HasFatalFailure, skips via BRENVIK_NEED_CUPS when CupsRunning() is false or when a CupsTestPrinter named "faults" cannot be added, and then calls startAgent(false). It sets RvSystem's default destination to Printer and asserts that SelectPrinter(printer->Name()) succeeds. TearDown calls AgentFaultFixture::TearDown and then resets the printer. ProviderReclaim has the same checks and printer with the name "reclaim" in its SetUp, and sets the destination and selection inside its test body after startAgent.

I'll move that into an OwnPrinterFixture in the faults folder. It keeps the CUPS checks and the printer in its SetUp and TearDown, reports through printerReady() whether setup got that far, and offers startPrintingAgent(), which starts the agent, points it at the printer and returns the CountingDM. PrinterFaults then derives from it and returns early when !printerReady(). That early return replaces HasFatalFailure, because a skip is not a fatal failure and the test must not go on without a printer. PrinterFaults keeps its own TMPDIR and print-folder handling. ProviderReclaim becomes a plain alias. It must still be able to call restartWith before starting the agent, so the fixture must not start the agent on its own. The teardown order, where the agent stops before the printer is removed, has to carry over.

The printer name no longer comes from each test. I should check that the fixture gives names unique enough for parallel runs. The existing tests are the check: PrinterFaults still queues a row and prints it after recovery, and ProviderReclaim still prints a valid row. Both should still skip cleanly when CUPS is absent.